Several source and test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, with C system headers mixed in among the C++ standard headers and the header a file tests not listed first. Some lines run past the column limit, and short bodies and switch cases are packed onto single lines. This makes diffs noisy and trips any automated format check. The goal is to bring these files into line with the configured formatter's output without changing any behaviour, test expectations or message text.

Right now the xterm test file includes `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in the middle of the C++ standard headers, and `platform/terminal.hpp` sits in the project group even though it is the header this file exercises. The fixture's `Flush` and `Enter` are one-line bodies. The `PcColoursAsSgr` case table, the `INSTANTIATE_TEST_SUITE_P` for the signal list, and the expected piped-terminal message in `MessagesForTheCaller` all run past the column limit. The other files have the same problems: the button-bar test has a main header in the wrong group and a long `KeysCase` list. The input decoder packs `case X: Emit...; return;` onto single lines. The key-sequence table is laid out in two hand-aligned columns.

These files do not match the formatter's output, so running the formatter over them would change them. I'd rather have the tree match the formatter's output exactly. Then later changes only show real edits and a format check in CI can be strict.

For the key tables I could wrap them in formatter-off markers to keep their hand-aligned columns. That is tempting for `kKeyCases`, where pairs of F-keys read nicely side by side. But exceptions pile up, and one entry per line is just as readable and easier to extend. So I'll accept the tool's layout everywhere and not carve out regions.

The change has to stay purely cosmetic, so a few spots need care. The long expected message in `MessagesForTheCaller` gets split into two adjacent string literals. The trailing space has to stay on the first half ("must be a ") so the concatenated text is still exactly "...standard input and output must be a terminal.". In the SGR table, each escape string must stay whole inside its initializer, and the twelve attribute/SGR pairs must keep their order. The loop walks them with an incrementing column. In the decoder, the comment on keypad Enter ends up on the `return` line, not on the `EmitKey(13)` line. That is harmless, and every case must still return exactly where it did, including the fall-through group for 'P' through 'S'.

Moving the headers around also needs a check. `platform/terminal.hpp` and `tui/buttonbar.hpp` will now be included first. If either one relied on something pulled in earlier, its own test would stop compiling. That would actually be useful to find out, since it shows the header is not self-contained. Swapping `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` into their own group should not matter, because none of them depends on the standard C++ headers. I'd still build to confirm it.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged, especially the terminal-check message test and the SGR colour test, since their literals are the ones being rewrapped. Running the formatter in check mode over the touched files should then report nothing left to change.